The picture date reader now reads the moment of taking from JPEG, TIFF, raw, PNG, WebP and HEIF files. The fuzzer's seed corpus still only holds JPEG pictures with the old Exif layouts, so the fuzzer starts far from the code paths for the other containers. It needs seeds that look like real camera output, one in each container, so that fuzzing reaches those paths quickly.

Today pictureSeeds builds its picturedate_fuzz inputs from the jpegbytes helpers: JPEGs with an Exif APP1 segment, some after a JFIF segment, among them one encoded by cjpeg with "-rgb". None of them has the layout cameras actually write. That layout puts DateTime in the first directory and DateTimeOriginal and DateTimeDigitized in the Exif sub-directory it points to. None of them is a TIFF, PNG, WebP or HEIF Exif item either. The fuzz target now also feeds the input to HeifExifItemDate. It returns early on an "ftyp" box, because libheif is not fuzzed here. So the seeds have to reach that item parser directly.

I'll use the tiffbytes helpers that the tests and benchmarks already build on. One Tiff value gets a maker entry (0x010F), a DateTime that differs from the original, and both Exif sub-directory dates, so a reader that takes the wrong tag is easy to catch. I build the block once as little-endian and use it for the JPEG (after a JFIF segment with thumbnail), PNG, WebP and the HEIF item. Then I switch to big-endian for the bare TIFF, so both byte orders appear. The WebP seed needs the "Exif\0\0" prefix. The HEIF item seed starts with the 4-byte offset 6 before that same header, written as explicit-length strings because they contain NUL bytes. Every seed should give the original date, and the target checks that any date it reads is valid 19-character text.